The main-query filter fails on the kind of query the browser actually uses: an inline view of computed columns. A sum whose first row is NULL, a date built with NVL(date, TRUNC(SYSDATE)), and text codes with leading zeros, decimal points or backslashes are not reliably found by their own values. A statement the engine refuses only when rows are really read should give the usual invalid-criterion message and leave the query text unchanged. A filter that finds nothing must not spoil the column types for the next filter.

The fixture already covers a criterion the database refuses outright. AStatementTheDatabaseRefusesIsAnInvalidCriterion expects kErroCriterio, the same SQL as before and seven records. The filter seems to check a criterion without reading any row. So an error that surfaces only at the real open is a separate path, and I want it to end the same way. To provoke it I can use the beforeOpen hook and rename filtro_teste away the first time the query opens, with a flag flipped through std::exchange so it happens once. That needs <utility>. The test then expects false, the error box, and main->sql() unchanged.

The bigger gap is computed columns. My guess is that their types come from the first row read. With a sum whose first row is NULL, the column probably ends up untyped or typed as text, so "5" or "2,5" is compared as a string, or a date compared with "15/03/2024" goes wrong. The fix probably belongs in how the query types columns: by all the values read, not by the first one. That lives in the query layer, and its own test has to check that SOMA is Float, DIA is DateTime and CODIGO is String when the first row holds NULLs. It also has to check that the types stay after reopening with no rows. From the filter's side I only assert behaviour: which ids come back.

For that I want a fixture, FiltroCalculado, with its own table filtro_calc. The DDL differs between PostgreSQL and the other engine: lower-case names, numeric(12,2) and timestamp(0) on one side, DATE on the other. The main query mirrors the browser's: select * from a subselect of upper(codigo), a + b soma, nvl(dia, trunc(sysdate)) data and caminho. It keeps the WHERE and ORDER BY markers and ends with order by id. Row 1 has a NULL a and a NULL date, so its DATA is today. I read that value from the database with trunc(sysdate) rather than the client clock, so a midnight boundary or a zone difference cannot break the case.

The text cases need care. Equality on "00123" must not turn it into the number 123 and match row 3. "1.50" must stay text. "Iniciado" with "00" should find 1 and 4. Backslashes are probably the riskiest part, because PostgreSQL's LIKE treats backslash as the default escape. So "C:\TEMP" contained, "TEMP\" at the end, and ":\" contained must match literally: rows 1; 2; and 1 and 2. "C:" started should match rows 1 and 4. For numbers, "2,5" uses the decimal comma. "MENOR IGUAL 3" should give 3 and 4. NULO on SOMA should give only row 1. For dates, IGUAL, MENOR and ENTRE cover a computed column compared as a date and not as text.

There is also a refusal side. "abc" against a numeric computed column should be an invalid criterion. INICIADO on a date is a different failure: it should raise kDataInvalida and set aborted. After both, the query should still show rows 1 to 4. Then comes the ordering edge: a filter "SOMA = 999" that returns nothing, followed by a date equality that must still find 2 and 4. This catches types being lost when a reopen reads no rows.

Each case gets a fresh query and a SCOPED_TRACE naming the field, operator and value, so a failure points at the exact criterion. The global search and report dialogs probably need matching checks for leading zeros, points and backslashes, since they build LIKE patterns too. Those belong in their own test files.